When a file manager opens several files at once, it starts one instance per file at nearly the same moment. Both can conclude no owner exists and each becomes its own window, instead of the second handing its files to the first. Simultaneous launches should end up in a single instance.

Today SingleInstance::listen returns early if it is already listening. Otherwise it asks ownerIsAlive first, because listening with access options replaces whatever socket file is present, including a live one. Nothing serialises the stretch between that check and actually listening. Two processes started together can both find no owner, and both then listen, and the second replaces the first's socket. I want the launches to take turns through this window. A cross-process lock file named after serverName_ in the runtime location fits that need, and QLockFile handles it. The lock is held only for the function's scope. By the time the second process acquires it, the first is already listening, so ownerIsAlive sees it.

I bound the wait at five probe timeouts. If the wait fails, listen returns false rather than hanging. The stale time is ten probe timeouts, so a crashed holder does not block later launches forever. The runtime location could be empty on some platforms, which would put the lock in the current directory. That needs a look. A test should start two instances concurrently and check that exactly one listens and the other forwards its files.